A translation file that names no language, or gives "lang" as something other than text, is refused today, so its entries are never loaded. Such a file should load instead, with its entries filed under the empty language code and listed among the languages like any other.

Right now `Trans::loadData` reads `lang`, and if it is not a string or trims to empty, it logs that "lang" must name the language and returns false. The `origin` parameter exists only to name the file in that log line. I want to drop the refusal and simply take `root.value("lang").toString()`. A missing or non-string value then becomes "", and the entries go to that code. A blank " " is kept as " " rather than trimmed, so it becomes its own code. With the log line gone, `origin` has no use, so `loadData` takes only `lang` and `data`. `load()` and the fuzz harness need updating to match, and the header comment should describe the new outcome.

The bad-files test needs rework: it should check whether the file loaded separately from the code it loaded as. "no lang" and "lang not a string" should load as "", list {"", "en"}, and translate "a" as "b". A top-level array now loads as an empty object with no entries. The fuzz harness still requires `loaded != lang.isEmpty()`, which a file naming no language now breaks, so it needs a look.